The CAN reopen test carries its own private helper for pumping the Qt event loop until a condition holds or a timeout expires. At least one other CAN test file carries a near-identical copy. The copies differ slightly: one sleeps 5 ms between polls, the other 1 ms, and only one has a default timeout. Tests should use the shared test-support facility for this kind of waiting, so that every test polls the same way and a fix to waiting behaviour reaches all of them. The tests themselves should keep checking exactly what they check today.

The reopen test defines `serveUntil` in an anonymous namespace. It starts a `QElapsedTimer`, and until the predicate holds or the time is up it calls `QCoreApplication::processEvents` with a 5 ms limit and then `QThread::msleep(5)`. It returns the predicate's final value. The other CAN test has the same loop with a 1 ms sleep and a 2000 ms default. Neither copy adds anything specific to its test. The file already includes `testsupport.h`, and `testsupport::waitFor(pred, timeoutMs)` is what the site and mode-change tests already wait with, so I'll use that and not keep two local variants.

Each call keeps its explicit timeout: 10000 ms for the device name, the lost and back counters and the final read, and 30000 ms for `sim.back()`. In the other file, where the old default was implicit, I pass 2000 explicitly. One thing I still need to check is that `waitFor` serves the event loop the way `serveUntil` did. The `lost` and `back` counters are probably updated from queued signals, and `deviceNameReads` may depend on events being delivered. If `waitFor` only slept, these tests would time out. The sleep step may also change from 5 ms to whatever `waitFor` uses, which should only affect latency, not the outcome.

Once the helper is gone, `QCoreApplication`, `QElapsedTimer` and `QThread` are no longer used in this file, so their includes go. `QLoggingCategory` and `<atomic>` are still needed. The other file still uses `QElapsedTimer` and `QThread` elsewhere, so only `QCoreApplication` goes there. No new test is needed. The existing assertions, including `back` being exactly 1, will show whether the replacement works.